When tiledata.mul does not end on a whole block, the window opens it without complaint. If the file is truncated, damaged or read with the wrong layout, it then shows wrong tile records with no sign that anything is off. The user should be told in the status bar when the data set loads.

At present, install() sets up the data set, refreshes the recent menu and the actions, and stops there. Nothing checks whether the tile data file's size lines up with its block size. The layout is picked by file size, so a high-seas file cut short can be taken as classic and read wrongly with no error. TileData exposes partialBlockBytes(), fileName() and layoutName(), so all I need is a small private helper called at the end of install(). When the trailing byte count is above zero, it posts a status-bar message naming the file (base name through QFileInfo), the count, and the layout. I prefer a status-bar note to a modal prompt because the data still loads and stays usable, and a dialog would get in the way of every open. A zero remainder gives no message.

The header needs a declaration and the file needs the QFileInfo include. The test builds a high-seas set, trims 100 bytes, opens the window, and checks that the message contains "tiledata.mul ends 480 bytes into a block". That pins down both the name formatting and the remainder under the layout that was detected.